Several settings-page behaviour sources and their tests have lines that run past the project's column limit. They do not match what the code formatter produces, so running it over these files rewrites code nobody meant to change and muddies later reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Afterwards, running the formatter over them should change nothing, every exception message and callback should read and act as before, and the existing tests should pass as they are.

Today several statements in the behaviour code are laid out other than the formatter would lay them out, and some go beyond the column limit the rest of the code keeps to. Examples are the signature of BoundField, the guard in OpenCompanyProgramBehaviour that throws when the edit named by behaviour.Argument is missing, the throw of kAdminProgramMissing with its single-element list, the SetCaption call in DefaultWorkFolderBehaviour that wraps a lambda returning GetPrefsFolder(kImportFolderName), and the if-with-initialiser in SaveRunningNumbersBehaviour that records a changed running number. The sibling behaviour files have the same kind of long lines (the fetch-tid-databases and integration-menu check box guards, a call in ShowMenusBehaviour). The standard-page tests have them too, and also trailing comments in the Row struct that are padded to a column the formatter does not choose. These lines were probably written by hand and never run through the formatter.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping gives a layout that the next formatter run changes again, which brings back the churn I am trying to remove. The formatter's output is also not always the nicest. The SetCaption call turns into a lambda body spread over three lines, and the OnRunningNumbers call in the test ends up with each argument on its own line. I still take its output as it comes. Restructuring that code, for example by pulling the lambda into a local, or turning the formatter off around it, would be a real edit disguised as formatting, and it would leave the files looking unlike the rest of the code.

The edge cases are all about keeping meaning intact. Exception strings have to stay byte-for-byte the same, because the tests compare visible texts. The wrapped concatenations in OpenCompanyProgramBehaviour and in the integration-menu guard must still build the same message. Breaking a braceless if so that the throw moves to the next line does not change what the if controls. Moving the Swedish expected text in the test's rows onto a continuation line keeps the same literal. Comment alignment in the Row struct is only whitespace.

Nothing beyond the files the formatter touches needs to change. There is nothing new to test, because behaviour stays the same. The existing standard-page tests, including the running-number OK and cancel cases and the company-program test, should pass unchanged. The real check is that running the formatter over these files again gives no further changes.